The font editor's strings are hard-coded in English: the window title, the buttons, the tooltips, and the tool captions taken straight from the editor layer's tool names. The editor should be translatable like the rest of the app, so that users can work in their own language.

Selecting a tool by name must keep working when the captions are translated.

Right now the constructor fills toolNames_ from the Latin-1 name of each tool info. That one list serves both as the button captions and as what toolIndex() searches. If I just translate those names, toolIndex("Line") breaks in any non-English locale, because callers pass the editor layer's untranslated name. So I split the list. toolNames_ keeps the editor layer's names, and toolIndex() keeps matching against them. A new toolCaptions_ holds what the buttons show, taken from EditCommands::Tool_Name so the tool texts are marked for translation in one place. I also fix the comment on toolIndex() so it no longer says "caption".

The undo and redo tooltips will probably need step names to be translated through Step_Name. I'll gather that work in a new showUndoTips() helper. The other literals, except the Samples text, move to tr(), and fontFilter uses QCoreApplication::translate because it lives outside any class.

A test should pin down that toolIndex() still finds "Line" when a translator is installed.